After a council round finishes, its last member stays loaded even though nobody picked it. If the user then starts a new chat and sends a message with no model selected, the message is answered by that leftover member. It should behave as it does right after startup: the send gets the usual "No model loaded" message asking the user to pick a model.

In ModelSelection::prepare, when there is no picked model (`!model`), the code calls done(true) right away. It shares that branch with the case where the picked model is loaded and its file is unchanged. Normally "no model picked" means nothing is loaded, so the send goes on and fails with the prompt to pick one. A council breaks that assumption. sendCouncil loads each member in turn and leaves the last one in the session. currentModelName stays nullopt, but the session still holds a model, so the send streams a reply from it. I plan to split the `!model` case into its own branch. If m_session.loadedModelId() is set, it unloads first, then calls done(true). The send then meets the same empty slot as after startup. I prefer this to clearing the slot at the end of a council because that timing may interact with council code I'd have to check. Doing it at send time only touches the case that is actually wrong.

The test runs a one-member council with "tiny" and checks that tiny is loaded and that startNewChat leaves no current model. It then presses Return on "Hi" and expects two turns: the user's "Hi", and a last turn whose failureMessage reads "No model loaded — pick one with SELECT A MODEL."